The planner names for registry and INI removal are confusing. The planner that carries a sequence action's name, such as PlanRemoveRegistryValues, plans only the removal of a record's leftovers. A separate "…Action" function is the one that implements the actual RemoveRegistryValues and RemoveIniValues actions. Readers following the action table keep landing on the wrong function. The action's planner should carry the action's name, and the leftover helper should carry a name that says what it removes. Behaviour must stay exactly the same.

Today PlanRemoveRegistryValues and PlanRemoveIniValues plan only what the installation record says is going: the RegistryValue and IniLine items of the components being removed. PlanRemoveRegistryAction and PlanRemoveIniAction call those and then add the entries from the RemoveRegistry and RemoveIniFile tables. The Planners() map ties the "RemoveRegistryValues" and "RemoveIniValues" sequence actions to the Action variants. CompleteScript gathers the record-only variants into its final "RemoveLeftovers" action, so removal finishes even when the sequence lacks those actions. Most other entries in the map are named after their action (PlanWriteIniValues, PlanRemoveShortcuts, and so on), so these two break the pattern.

I am renaming the table-driven planners to PlanRemoveRegistryValues and PlanRemoveIniValues, and the record-only ones to PlanRemoveRegistryItems and PlanRemoveIniItems. Keeping the old names and only adding comments would leave the mismatch in place. The declarations, the definitions (including the inner call from the full planner to the record-only one), the two map entries and the leftovers list in CompleteScript all have to move together. Otherwise CompleteScript would quietly start applying RemoveRegistry and RemoveIniFile rows as leftovers. Because the old name PlanRemoveRegistryValues survives with a new meaning, any other caller still needs a look. A stale call would still compile but would now do the table-driven work. A test should check two things. The leftovers action should contain only record items. The RemoveRegistryValues and RemoveIniValues actions should still include the table rows.